Ctrl+R, Ctrl+Shift+R and the other letter shortcuts of the browser window do nothing when the active keyboard layout has no Latin letters, such as Russian in a us,ru setup. The key at R's place sends a Cyrillic letter there, and it matches no binding. Users who switch layouts all day expect the shortcuts to follow the physical key, as other GTK applications do. Layouts with their own Latin letters, like Dvorak or German, should keep working as they do now. Keys that type no letter should also be left alone.

Today both key handlers, on_key and on_unhandled_key, pass event->keyval and the modifier state straight to key_action. key_action lowercases the keyval and looks it up in KEY_BINDINGS. Under a Cyrillic group the R key arrives as Cyrillic_ka, which is never in the table, so Ctrl+R falls through to the page. The fix has to choose a Latin keyval that stands for the same physical key. The event's hardware_keycode lets me ask the display's keymap what that key gives in each group.

I don't want to rewrite key_action. I'll add a pure function, keyval_to_match(pressed, per_group), and keep the GDK query in a thin wrapper, keyvals_per_group, which reads level-0 entries per group and fills any gap with 0. Separating them lets unit tests cover every layout case without a display. The rule is this: if the pressed keyval types a letter that is not Latin, return the first Latin letter among the groups; otherwise return the pressed keyval. I test "Latin" with g_unichar_get_script, not an ASCII range, so German ü counts as a letter in its own right both when pressed and when found. One obvious alternative is to always take group 0's keyval, but that breaks when the Latin layout isn't first, as in ru,us. It also overrides Dvorak's P with whatever group 0 has, where the user's own layout should win.

There are edge cases to pin down. A key with no Latin letter in any group, such as ru alone, or the ru,us [ key that gives bracketleft, keeps its keyval. An empty entry list does too. Uppercase Cyrillic_KA maps to lowercase r because I take the level-0 keyval, and key_action lowercases anyway. Non-letters like F5, Left and semicolon stay as pressed, even when another group has q on that key, as on gr,us. A group that gives the key nothing shows up as a 0 entry and has to be skipped.

The unit test walks through those cases in a table. I also want real-window coverage under Xvfb. For that the X test helpers need a way to set the layout and lock a group via setxkbmap. press_keys needs to accept XKB key names like <AD04>, so a test can press "R's place" whatever the layout. The test can also record the keyval the view actually received, to check that a page's text field still gets the Cyrillic letter when no shortcut applies.